When a sound file cannot be loaded, the report should say what is wrong with it. Today the reason given is whatever the mixer last recorded. That can be empty, which prints as "cannot be read ()", or left over from an earlier, unrelated failure. Each unusable sound should be named with a real reason: the system's reason when the file cannot be opened or is not a regular file, otherwise the mixer's own words, and never an empty or stale one. Music and pictures should be reported in the same way, so that users can fix their files.

Right now LoadSoundFile passes Mix_GetError() straight to kitcore::NoteUnusable when Mix_LoadWAV_RW returns nothing. That string is SDL's shared last-error slot. Nothing clears it before the load. If the mixer fails without setting a message, the report carries an older message from some other call, or an empty one, and the line comes out as "cannot be read ()" or with nothing before the semicolon. PlayMusicFile has the same pattern with ReportRefusedMusic. The picture decoder does the same with IMG_GetError and SDL_GetError.

I will clear the error just before each load or decode, so that what is read afterwards belongs to that attempt. I will also read it through a small helper that falls back to a fixed phrase when the string is null or empty. For the mixer that phrase is "the mixer gave no reason", and for the decoder it is one that says it refused the file without a reason. Clearing alone is not enough, because the mixer can still fail silently. The fallback alone is not enough either, because a stale message is not empty and would slip past it. I am not dropping the mixer's message in favour of a generic one, since its words are the most useful thing for a file that opens but does not decode.

The test has to cover each way a sound can fail. The cases are a FIFO fed with the first 4096 bytes of a real sound, a directory named like a sound, a readable file inside a folder with no permissions, and a text file posing as .ogg. The first three should carry the system's reason: "it is a FIFO, not a regular file", "Is a directory" and "Permission denied". The text file should carry the mixer's words, whatever they are, so its expected line uses a wildcard. I will also assert that neither "cannot be read ()" nor "cannot be read;" appears, so an empty reason fails the test. Each case expects LoadSoundFile to return -1, and ReportUnusableFile to print a single line ending in "it stays silent".

The permission case only means something for a user whom permissions actually bind, so it runs under BoundByPermissions and is skipped when no such user exists. The skips are collected and reported together rather than failing the test. The test directory needs exec added for group and others so that user can reach the files at all. The music test alongside it already follows this skipping pattern.